The minimum-phase crossover tests use very generic helper names: one builds a fresh filter design, the other returns a crossover that has settled on a design. The editor deliverable tests likewise use a generic block-size constant. Names this broad are likely to clash once test sources share scope, for example with helpers for other crossover kinds or shared test support, and they do not say which crossover they build. I want these helpers named for what they produce, with no change to any test's behaviour, inputs or expectations.

The minimum-phase crossover test file keeps two helpers in an anonymous namespace. `designOf (index, nu)` builds a fresh `MinimumPhaseCrossover`, sets the fade length to 44100 and returns its `next` filter, so tests can compare coefficients with `expectSameCoefficients`. `settledCrossover (index, nu, sampleRate)` returns a crossover whose fade length comes from the sample rate and that has already settled on the requested design. Almost every test starts from the second helper. The redesign and reset tests use the first to check `current` and `previous`.

The trouble is the names, not what the helpers do. `designOf` and `settledCrossover` say nothing about which crossover they make. Other test code in the project probably has, or is about to get, helpers for other crossover kinds that would fit the same names just as well. An anonymous namespace only keeps names apart between separate translation units. If sources are ever compiled together, or a shared test header starts to define something with the same name, these definitions collide or become ambiguous. The same reasoning covers `blockSize` in the editor deliverable tests. There it is the host's block size handed to `createInstance`, `prepareToPlay` and `setBlockSize` and used to size the noise buffer, and a bare `blockSize` is an easy name for some other header to take.

I could wrap each file's helpers in a named namespace instead. That adds qualification or using-directives at every call site and still leaves the names vague for a reader. Renaming to say what is built is simpler and reads better at the call sites. So the design helper becomes `minimumPhaseDesign`, the settled-crossover helper becomes `settledMinimumPhase`, and the editor tests' constant becomes `hostBlockSize`, which is what it stands for. I keep `sampleRate` in the editor file as it is. The helpers the tests lean on, such as `runCrossover`, `sine`, `noise`, `CrossoverSignals`, `everySlopeCase` and `expectSameCoefficients`, probably come from shared test support and keep their names. Renaming them would widen the change for no gain here.

The bodies stay exactly as they are. The design helper still uses a fade length of 44100, and the settled helper still takes its fade length from the sample rate it is given. Every call site needs updating: the full-slope Butterworth test (both the side and mid crossovers), the every-slope test, the residual-gain lambda, the redesign fade test, the merged-designs test, the reset test, and the loop over `nu` values 0.5 and 0.7 with indices 0, 42, 43 and 100. In the editor tests, `hostBlockSize` has to replace the old name in the buffer constructor, the fill loop bound, `createInstance`, `prepareToPlay` and the VST2 `setBlockSize` call. If I miss any of these, the build fails, so the compiler catches them.

One edge case is an identifier I rename into that already exists somewhere. I should check that nothing else in scope is already called `minimumPhaseDesign`, `settledMinimumPhase` or `hostBlockSize`. If something is, this would only recreate the problem I am trying to avoid. I also need to check that no other test file refers to the old names through a shared header, though with anonymous-namespace linkage that is unlikely.

No new test is needed, because behaviour does not change. The proof is that both test files build and every existing expectation passes unchanged. That covers the 0.02 dB tolerance on the Butterworth gains, the fade counter of 4410 at 44100 Hz, the merging of designs during a fade, and the reset installing a waiting design at once. A pass after the rename confirms it was purely mechanical and that each helper still returns the same design or settled state as before.